The MAIL tag has two problems. When a required field is missing, the tag still goes on to report the SUBJECT and SMTP warnings. A warning resets velerr, so the page loses the error that actually stopped the mail and cannot tell why nothing was sent. Also, the body file named by the tag always runs as a plain top-level page. It ignores the include mode of the tag call, so a body run from an include does not behave like other included content. Missing-field errors should survive the check, and body files should run in the caller's include mode.

MailTag checks its attributes in order. Once it finds a required field missing it sets `missing = true`, but the checks carry on. A missing SUBJECT then calls ReportError with code 0 and the "WARNING: Missing field SUBJECT" text, and a missing SMTP reports the "Can't usesendmail" message, also with code 0. A code-0 report clears velerr. So whatever error the missing-field path recorded is gone by the time the page looks at velerr, and the page sees a warning or nothing, not the reason the mail was dropped.

The narrowest fix is to skip both warnings when `missing` is already true. If the mail is not going out, a note about a defaulted subject or SMTP host tells the page nothing. When every required field is present, the warnings fire exactly as they do now, and `mail.subject` and `mail.smtp` still get their defaults through `value_or`. Another option is to make ReportError leave velerr alone at code 0. That would change the meaning of every warning in the interpreter, so I keep the fix local and add a comment saying why the guard is there.

The second problem is in RunBodyFile. It always calls `RunCompiled(interp, *compiled, 0)`, so the body runs as if it were a top-level page whatever the context of the MAIL tag. The TagCall already carries `includeFlag`. I pass it from MailTag into RunBodies, and from there into both RunBodyFile calls, one for the text part and one for the HTML part, so the two parts behave the same way. I could read the flag from some interpreter state inside RunBodyFile, but threading it through as a parameter keeps the dependency explicit. Other callers of RunBodies or RunBodyFile probably do not exist, since both look file-local, but I should grep before changing the signatures. Everything else in RunBodyFile stays the same: the pagePath swap and restore, SetCurrentFileVariables, and SourcePush and SourcePop around the run.

Edge cases come from the order of the checks. `missing` has to be settled before the SUBJECT check runs, and the shown code sets it before that point. If a later required field could set it after SUBJECT, the guard would miss that case, so I should confirm that no required-field check comes after the warnings. For a multipart mail the body file runs twice, and both runs now get the same flag.

Tests should cover these cases. First, a MAIL tag missing a required field and also missing SUBJECT or SMTP must leave velerr holding the missing-field error, not a cleared value. Second, a complete tag without SUBJECT must still produce the warning. Third, a MAIL tag inside an include must run its body file in include mode, and a top-level tag must still pass 0. Fourth, a multipart mail must use the same mode for both the text and HTML parts.